The polygon fill code takes the whole interpreter package in every call, even though it only uses a few parts of it. Because of this it cannot be built or tested without the full package, and nothing in its interface shows what it reads or writes. Its edge table is also split across four parallel arrays, and its internal scan-line steps are public. I want the fill to depend only on the state it actually uses, with each edge kept as one record and only the real entry points exposed. Fill behaviour should stay exactly as it is now.

Today every function in this header takes a `Package&`: `intensity_at`, `record_intensity`, `advance_polygon_counter`, `set_polygon_fill`, `draw_polygon_command`, `fill_polygon`, and every scan-line step (`load_polygon_edges`, `insert_edge`, `include_edges`, `sort_active_edges`, `fill_scan_line`, `draw_span`, `update_active_edges`). The header forward-declares `Package`, so the fill depends on the whole package. `FillState` keeps the edge table as four separate arrays, `edge_ymax`, `edge_ymin`, `edge_x` and `edge_dx`, with entries 1..kEdgeTableSize. The other modules are moving to narrow state parameters in the same way. The shading code now takes `ShadingState&` and `ViewState`, and the colour handler takes `PrimitivesState`. The fill should follow that pattern.

What the fill needs is small. It needs its own `FillState` and the `PrimitivesState`, which holds the grey level `draw_span` paints with. It needs the `DisplayFileState` it reads entries from, and whose device pen a polygon command moves. It needs the `ImageMatrix` its points pass through, and a `platform::Messages` for its warnings. For the leaf functions that touch only fill state (`intensity_at`, `record_intensity`, `advance_polygon_counter`), I pass `FillState` directly. `draw_span` takes `PrimitivesState&` directly. The two entry points need all five pieces, so I bundle them as references in a `FillContext` passed by const reference. The other option is five separate parameters threaded through every internal step, which is noisy and easy to get out of order. A context struct also keeps the header honest about what the fill touches. It forces the header to include the display file, primitives, messages and transformation headers in place of the forward declaration.

I replace the four parallel edge arrays with one `FillEdge` record holding ymax, ymin, x and dx, stored in a single `edges` array with the same 1..kEdgeTableSize range. Sorting active edges by x then swaps whole records instead of four values at a time, which removes one way to get it wrong. The table is still sorted by top from highest down, with the active run sorted by x. The steps below `fill_polygon` become internal to the implementation file and leave the header; only `fill_polygon` and `draw_span` stay public. `draw_polygon_command` loses its `op` argument, which probably means callers only reach it for polygon commands. I need to confirm that at each call site. `set_polygon_fill` also leaves the header, so I have to check where `polygon_fill_on` is set now. The two message constants leave here too; I expect them to come through `platform::Messages`, and I still need to check that their text stays the same.

The edge cases must behave as before. An index outside 0..5000 reads as grey 0 and is never written. `polygon_counter` is 16-bit, so 32767 wraps to -32768. A polygon whose vertices run past the last stored entry, or that has more than kMaxFillEdges non-horizontal edges, is not filled but still takes its grey and advances the counter. In `draw_span`, a grey above 255 is reduced by 255 first. A polygon with fewer than two non-horizontal edges still has to produce its warning.

Outside this header, every caller of these functions must build a `FillContext` or pass the narrower state. That probably includes the interpreter's dispatch and the hidden-surface painting, which reads `polygon_intensity_list` through `grey_index`. The implementation file needs the same signatures and the record-based table.

Tests should pin down the following:
- The counter wraps from 32767 to -32768.
- Out-of-range reads and writes of the intensity list behave as described above.
- A simple convex polygon fills the same canvas spans as before.
- A polygon with too many edges is left unfilled, its warning is emitted, and the counter still advances.
- A grey above 255 draws 255 lower.
- After `draw_polygon_command`, the device pen sits at the command's point whether fill is on or off.